The player limit on a field is too generous in two cases. It counts the field's whole area, so on a long, narrow field a team's column has no room and piles up at kick-off. It also ignores formation_jitter, and a jitter wider than a player clamps many players onto one spot at a side wall. Both give the slow, piled crowds the limit exists to prevent. Such configurations should be refused at construction, with the error naming players_per_team and the real limit.

Today max_players_per_team takes half of width × height, subtracts the ball's square and divides by two players' squares to get the per-team count. It falls back to kMaxPiledPlayersPerTeam when the radius is below Box2D's margin, when a tick's reach goes past b2_maxTranslation, or when the count it reaches is no more than that. On the default field that allows 138 a side. That is only true if bodies really spread over the whole area, and two things break it. In a strip, the side length limits a team's starting column, not the area. And a formation_jitter wider than a player's square pushes many starting spots past the wall, where they clamp onto the same point.

I could try to model the strip's geometry or the jitter's spread exactly, but that is much more than this limit needs. Instead I will use the largest square inside the field, min(width, height) squared, in place of the area. I will also fold the jitter check into the same "apart" condition as the radius and reach checks, so a jitter above the player's side drops the limit to the piled value. A jitter exactly equal to the side still counts as apart.

The header doc comment has to describe half the largest square and the jitter condition. The refusal text becomes "stay apart on at most half". In the tests, the default-field case changes to refuse 70 with "at most 69 on this field", and the comment on the 64-a-side case now says the default field holds 69. A new case sets 33 players with formation_jitter 2.0 and expects "at most 32". If the 64-a-side run still passes, that probably confirms the default jitter fits within a player's square.